A comb object can end up with a number of boxes outside 1 to 100. The comb form's spin box keeps users within that range. But other paths are not limited. Code that calls SetSpaces, a default taken from the INI file, and a comb record read from a document all take whatever byte they are given, including 0 and values above 100. A comb with 0 or 255 spaces is meaningless and could draw oddly. The number of spaces should always stay within 1 to 100, and a damaged record should be rejected.

Today TCombObject stores whatever spaces value reaches it. The constructor copies its uint8_t argument straight into FSpaces, and SetSpaces takes a uint8_t. Load reads a byte into FSpaces with no check. The form limits its edit to 1 and a local MostSpaces of 100, but then casts its value to uint8_t before calling SetSpaces. Only the form enforces the range, and the cast would wrap a large number instead of capping it. I want the limits to live on the object as TCombObject::FewestSpaces and MostSpaces, and the form should use those.

SetSpaces should take an int32_t and clamp to the range, so a 0 or negative becomes 1 and anything over 100, including 70000, becomes 100. The constructor should call SetSpaces, because defaults from the INI file can hold any byte and should still produce a usable object. Load is different. A stored record with spaces outside the range points to a damaged file, and it should raise invalid format, just as an out-of-range comb style already does. Silently clamping there would hide the corruption. The two ends of the range, 1 and 100, must still read back as they are.

The shape tests should pin down the clamp through SetSpaces with the values 0, -3, 1, 100, 101, 255 and 70000. They should also pin it down through the constructor with 0 and 200. The record tests need CombRecord to take a spaces byte. With that, they can cover the damaged records for 0, 101 and 255, a default of 0 that reads back as 1, and records at 1 and 100. While I'm here, the parameterized comb cases should be named from their Name field through CaseName rather than by index.